The furthest level a player has reached in each game type is not kept anywhere the rest of the program can share, so that progress is not remembered across runs. The game's rules and bonus effects should record the levels reached into the player's settings. Those settings are read at start-up, written back at the end, and shared with the menu windows.

Today GameResources is built with a default constructor. It loads everything through the "main" file system and hands the field and bonus effects a RulesResources that holds only the sound effects and the file system. Nothing in that bundle lets the rules record how far a player got. The application object is gaining an AppSettings member that is read at start-up and written back at the end. It is declared before the writer and the menu, so it outlives both. I give GameResources a reference to it through an explicit constructor and keep it as a member. rulesResources() can then pass the settings' furthest levels along with the sounds. A global or a singleton would also work, but a reference keeps the dependency visible and matches how the menu already receives the writer, random source and resources. The header only needs a forward declaration.

The lifetime requirement goes in the constructor's comment: the settings must outlive the resources. MainMenuWindow also takes the settings, so the windows share one instance. Everything that builds GameResources needs updating, and RulesResources itself still needs a look so it can carry the levels. A test should check that a level reached during a session ends up in the shared settings object.